Every file that recovery does not write whole, or does not write where it was asked, should be named in a warning that gives the item's full catalogue path and the reason. Today a failed create yields a bare message such as "File name too long", so the user cannot tell which file is missing. The same should hold when the destination runs out of inodes, not just bytes. Separately, recovery must refuse any destination inside the volume being read, including an image that a FUSE driver such as ntfs-3g mounted straight from the file, with no loop device.

The present tests cover a destination that runs out of bytes. There the warning reads "Failed to write " + the path + ": No space left on device", and the run goes on. A file that cannot be created at all gets a bare reason with no path: the FAT16 test for a name that is too long expects exactly "File name too long". Running out of inodes is a third case that nothing pins down. A create of a folder or a file fails with ENOSPC before a single byte is written. If the folder is the thing that failed, every file below it has nowhere to go.

The recovery side is being reworked to name each such file. A file whose folder cannot be made is written below the default folder and reported with kWarnDiverted. A file that cannot be written at all is reported with kWarnIncomplete and the errno text. I want a mount-level test that forces this by mounting a tmpfs with nr_inodes=3 and recovering C:\DOCS into it. I don't want to assert exact counts. How tmpfs charges its root and the first folder against the inode limit is not something I want the test to depend on. So the test checks an invariant: every recovered file is either on disk, diverted, or lost, and written + diverted + lost equals the number of kRecoverFile events. It also checks that every warning contains "C:\DOCS", that a lost file's warning contains "No space left on device", that at least one file is lost, and that the run still finishes. Diverted files go below a folder under HOME. So the test needs HOME pointed at a scratch dir, and the HomeOverride helper has to move from the FAT16 test file into the shared fixture so both test files can use it.

The second gap is the check that refuses to write onto the volume being read. Probably it matches the destination's mount source against a block or loop device. When ntfs-3g is given the image file itself, the mount table names the file, not a device, so that match can miss. I want the refusal to name the image: "Refusing to recover onto <dest>: it is the volume being read (<image>)." The check has to work for a destination that does not exist yet (point/rescue). It also has to work for a folder inside the mount that already exists and is chosen as a folder's target. That second case needs mkdir, so the test includes sys/stat.h. The image is copied sparse into a scratch dir first, so the shared test image is never mounted read-write.

For the refusal, the test pins down several things. It checks the kErrDestination return and that exactly one event is emitted with the exact text above. It also checks that the pre-existing folder stays empty afterwards, so a partial write before the refusal would show up. The mount is scoped in a block so it is unmounted before the scratch dirs go.

Both tests need root, and the second needs ntfs-3g. The first asserts Mount::Ok() with a message saying so. I'll keep the expectations tolerant of filesystem details but strict on the promise the help text now makes: every file that is not written whole, or not where asked, is named with its reason.